The viewer tool can show textures, sprites, text, effects and levels from the game folder, but it cannot show a GUI layout. There is no way to look at the game's controls as the game's own control types draw them. I want a `layout:NAME` item that loads a layout from the game's `content/layouts` folder, lists it in the usage text, and honours the pointer, so a hovered button shows as hovered. I also want a gallery layout in the game folder that can be checked by eye and by screenshot. It should show button highlight, nine-slice panel stretching and scissor clipping.

The viewer's usage text lists its item kinds after an "items:" line. The test that reads it expects exactly texture, sprite, text, effect and level. For each kind it keeps a sample argument, such as "level:1:1", and checks that the argument runs against the real game folder. Nothing in that list draws a GUI layout. As a result, the control types the game registers can only be checked in unit tests, and never as rendered pixels.

I add a "layout" kind to the viewer, with the usage line in the same "kind:ARGUMENT  what it shows" form. The kind builds the named layout through the game's control factory, so it uses the game's button, panel and text types. It needs a gallery layout under `content/layouts` that exercises the interesting cases in one screen. The advertised-kinds test then gains "layout" in its set and "layout:gui_gallery" as the sample argument. That way a usage line without a working example, or the reverse, is caught.

For the behaviour itself I want a pixel test rather than a test on a recording device. The point is to prove that the whole path from layout file to screen works, including hover state driven by `--pointer` and the scissor.

I render the same layout twice with identical settings: `--aspect 0`, `--frames 40` and `--fixed-step 25`. The fixed step and enough frames let any highlight transition settle deterministically. The only difference between the two runs is the pointer. In one it sits on the button at -370,224. In the other it sits far off at 480,-360, where nothing should react. On the button's face left of its label, at -455,212, the hovered shot must be brighter than the plain one by more than 30 in summed RGB. That margin is small enough to tolerate filtering but still distinguishes a real highlight frame from noise.

The nine-slice check probes the middle of each corner third on both stretched panels, at ±484,±338, -104,48 and 154,-94. Each probe must hit a gold rivet, judged by a loose colour window rather than an exact value. The probe at 0,338, halfway along the top edge, must not be gold. That catches the failure where the whole texture is stretched and the corner art smears along the edge instead of the edge being repeated.

For the scissor, the bar in the gallery spans -220 to 270 and its scissor box spans -120 to 170. A point at -60,-190 inside the box must be clearly blue. A point at -170,-190 is outside the box but still under the bar's extent, so it must show the warm panel. All of these coordinates depend on the gallery layout, so the layout and the test have to agree. I'll recheck both whenever the gallery changes.

The mode-controls tests need attention too. One of them clears the factory's text maker to cover the "no text type" path. Its teardown only cleared the text maker again, which could leave the shared factory altered for later tests. Teardown should instead re-register the game's control types, and the test that needs no text type should clear the maker itself. With the real types back, I can add a test that the game's info message is a `GUIText` with the given single line, starting at font size 20. After 80 frames it should have grown to 28 and be hidden, and deleting all controls should null `infoText`.